Today there is no way to get a readable, shareable document describing a connected device. Users want a command-line option that produces an HTML report of the device: its parameters, its current input values, and, if a saved .zep configuration is given, how the device differs from it. It should work with a real port or in simulation.

RunApplication parses the command line into a RunContext, handles the informational modes through RunInformation, and then branches into modes such as doctor. Doctor first calls run.Prepare and stops early if that returns anything other than kRunGoesOn. Nothing in the dispatch writes a device report. The usage text lists --dump for showing a file's configuration as a table, but nothing covers the live device. I am adding a report mode that follows the doctor pattern. It goes after RunInformation, so --help and --version still win. It prepares the run, meaning the port or simulator, and returns whatever RunReport returns. I place it before doctor, so report takes precedence when both options are given. RunReport takes the whole RunContext rather than options plus env, because it probably needs the prepared connection.

The options struct needs a report field, and probably fields for the HTML path and the optional .zep path. Both the parser and the new report_run module have to provide those. The usage line documents the syntax: --report=FILE.html, then an optional FILE.zep. Tests should check three things: that --report is parsed with and without the .zep argument, that a failed Prepare returns its exit code without writing the file, and that a simulated run produces HTML containing the parameters and any differences.